The highlighter fuzz harness carries its own copy of the "does this position start a character" Shift-JIS walk. The rule for when a lead byte pairs with the following byte now lives in the shared fuzz support code. The harness should use that shared rule, so that all fuzzers judge character boundaries the same way as the editor and the highlighters.

This harness defines a local IsCharStart. It walks the line from its start and takes two bytes when rid::IsDBCSLeadByte holds, a byte follows, and that byte passes rid::IsDBCSTrailByte. Otherwise it takes one byte. It also defines a local Check that aborts on a false condition. The fuzz support header now provides both. Its IsCharStart walks with the new SjisCharLength, which applies the same lead-plus-trail rule. Keeping a private copy risks the two drifting apart. The old ShiftJisCharCount in that header already drifted: it ignored the trail test. So the fix is to include FuzzSupport.h and pull in rid::fuzz::Check and rid::fuzz::IsCharStart with using-declarations. That leaves the call sites in ScanLine and elsewhere unchanged.

The semantics should match what was here: a lone lead byte before a non-trail byte, or at the line end, counts as one character. Positions at the end still count as starts. The fuzzer keeps checking the same property. No new test is needed beyond the harness still building and running.